The library's error numbers are defined in many places: the network header has its own enum, the random-points, contouring and perspective files each keep private constants, and some calls still pass bare literals such as -1 or a negated constant. The same condition, such as "workspace short" (3), is declared several times under different names, which makes it easy for two routines to drift apart. I want one shared, consistently named catalogue of error numbers used everywhere, while the numbers that callers receive stay exactly as they are today.

At present this file leans on two sources for its error numbers. A file-local constant kNoBucketGrid is set to 1, and the network names kNetWorkspace, kNetNoNetwork and kNetDuplicates come from the NetworkError enum in the network header. surfaceCheckNetwork also reports a bare -1 when it enlarges the patch. Meanwhile the random-points file declares kBucketsTooFew = 1, kPatchEnlarged = -1 and its own kWorkspaceShort = 3, so the same meaning ends up spelled two or three ways. The contouring code does the same with kWorkspaceShort, kFlatData and others, and the perspective code uses a kSurf* family.

I'll move every one of these into a single shared error header that each file includes, then drop the private constants and the NetworkError enum. I considered keeping the per-module enums and only removing the overlaps, but prefixes like kNet and kSurf would still allow one value to carry two names. The network-side renames follow from this: kNetWorkspace becomes kWorkspaceShort, kNetNoNetwork becomes kNoNetwork, and kNetDuplicates becomes kDuplicatePoints. The local kNoBucketGrid is deleted but still used in surfaceCheckNetwork, so the shared name has to keep the value 1, matching the old kBucketsTooFew. The literal -1 becomes kPatchEnlarged, and the random-points -kSingularFit becomes a name of its own. The tricky part is values that differ by module. The random code's singular fit was 23, but the network enum's was 72. Merging these must not collapse distinct numbers into one. The same caution applies to kNoMapToAddTo and kNetNoDrawing (both 4), and to kNetFlatData and kFlatData (both 17).

Any other file that still uses a kNet* name or the removed locals needs a check so it compiles against the shared set. Tests should pin the exact numbers the public routines return and report: surfaceNetworkStatus for a missing network and for a wrong workspace, the duplicate-point report, the patch-enlarged warning, and the bucket-grid status from RANGRD and RANCON.